Closing from the File menu goes through the view interface, so every front end has to implement a close request. The web page view only records it and polls it later. Menu close should instead be noted by the form itself and acted on by whichever front end ran the command.

Today mnuCloseClick calls View.RequestClose(), which is a pure virtual in the view interface. The Qt TBenchWindow implements it by calling close() at once, inside the command. PageView cannot close mid-command. It sets a CloseRequested flag and offers TakeCloseRequest so the flag is read after the command ends. So one front end already treats the request as a deferred flag, and the interface method exists only to carry it. I want to drop RequestClose from the interface and have the form set CloseRequested itself. The header comment then lists only texts, row colour, its description and the caption. TBenchWindow gains a Command that runs Form.Click and then closes if Form.TakeCloseRequest() returns true. That also makes the Qt side close only after the command has finished.

PageView loses its flag, its accessor and the <utility> include. Its caller should probably ask the form instead, and that still needs checking. Closing still goes through closeEvent and Form.Close(), so FormClose can still refuse. A test should check that a menu close leaves CloseRequested set and that TakeCloseRequest returns true exactly once. It should also check that a refused Close keeps the window open.